Several login attempts for the same name, sent at the same time, are all checked against the password, because the delay after a wrong password only starts once an answer is recorded. Attempts made while another for that name is still being checked should be refused with Retry-After, so sending them in parallel gains nothing.

Today `WebService::login` asks `m_sessions.waitMs(name)`, which only reports how long a recorded failure still holds the name back. Until `failed()` runs for an attempt, any number of concurrent requests for that name see 0 and reach `WebUsers::check`. A second call that marks "being checked" after `waitMs` would still race, so I'm replacing `waitMs` with `begin(name, &wait)`. It tests and sets a `checking` flag on `Failures` under the same mutex lock. When it refuses, it reports at least `kFirstDelayMs`, so Retry-After is never 0.

Every path after a successful `begin` must clear the flag. `failed()` clears it, and `succeeded()` probably removes the entry, though that needs a look. The database-error path in `login` needs `abandoned(name)`, or the name stays blocked. `abandoned` should drop the entry when `count` is 0, and pruning in `failed()` must skip entries still being checked. The test should cover these cases: a second `begin` for the same name is refused with a positive wait; another name is unaffected; `abandoned` frees the name; the hold persists after failures; `succeeded` releases it.